Several places fill message templates with arguments (%1, %2 …) and pick entries out of "|"-separated message lists, and each keeps its own private helper. The copies behave differently. The one in the accessibility text code runs a find-and-replace loop per argument, so an argument that itself contains "%2" gets rewritten by a later pass. An argument containing its own key, such as "%1", could loop forever. Messages should be filled and split the same way everywhere. An argument's text must come through exactly as given, and one shared routine should serve every caller.

In this file, the accessibility text for vios and grid cells is built from translated messages. The anonymous namespace holds a local Fmt and a local Itm. Fmt loops over the arguments, and for each one it repeatedly searches the whole text from the start for "%N" and replaces every hit. Itm walks "|" separators to return the idx-th entry of a list, or empty if the list is too short. Pos, VioTypAccNam, the val lambda in VioPrmAcc, TVioAcc::CelNam and TVioAcc::Cmp all go through these two helpers.

The flaw is in how Fmt substitutes. Every pass re-scans text that already holds the arguments placed by earlier passes. If the first argument contains "%2", the second pass replaces it too. If an argument contains its own key, for example "%1" passed as argument 1, the inner loop keeps finding the text it just inserted and never ends. In this file the arguments are mostly row and column numbers, but vio type names from the message list or from GetVioCap also go in, and so does the free text handed to the val lambda. Which of these could ever hold a "%" still needs a look. The clipboard code has the same Fmt and feeds it GuLstErrMsg, which is less controlled. The upload code has its own inline "|" walk, and the documentation code has DocFmt, which already does a single left-to-right pass.

I will make DocFmt's single-pass behaviour the one standard and put it next to SysMsgOr, so any module that reads messages can reach it. It becomes SysMsgArg. The current Itm moves beside it, unchanged, as SysMsgItm. I considered patching Fmt in place, but that would leave several diverging copies. Keeping DocFmt as the shared version would tie message filling to documentation code that editor and clipboard code have no reason to depend on. So this file includes the new header, drops both local helpers, and calls the shared ones. The call sites keep their argument lists and order.

The behaviour changes slightly at the edges. SysMsgArg reads exactly one digit after "%", from 1 to 9. A "%" followed by anything else, or by a digit with no matching argument, is copied through unchanged. That matches the old Fmt for missing arguments, since Fmt only touched keys it had arguments for. Inserted text is never scanned again, which removes both the cascading substitution and the possible hang. Itm's semantics carry over as they are: an index past the end gives an empty string, so VioTypAccNam still falls back to GetVioCap.

The other users change with it. The clipboard file drops its own Fmt. The upload report's Prt and its title split use SysMsgItm and SysMsgArg instead of the inline search. The title split had picked part 0 or 1 by hand with find('|'). The documentation Msg calls SysMsgArg, and DocFmt goes away, so any remaining caller of DocFmt has to be found and moved over. The header also needs <vector> for the new declarations.

Tests should check several things. An argument containing "%1" or "%2" must come out literally, and the call must return rather than hang. Placeholders can repeat and appear out of order. A "%" before a non-digit, or a "%3" with only two arguments, must stay as written. SysMsgItm must return the first, middle and last entries, and an empty string for an index beyond the list or for an empty entry between two bars. Finally, CelNam's empty-cell text and Cmp's "follows" clause should read the same as before for ordinary numeric arguments.